On Linux, a card whose file system the desktop has automounted is always treated as in use. Backup and restore are refused until the user unmounts it by hand, even when nothing is using it. Windows behaves differently: it locks an idle volume and lets the job go ahead. Linux should do the same. If no program holds a file open on the card, starting a job should unmount it cleanly, with no forced or lazy unmount, and then write to it. If the card is busy, the job should still be refused as in use and the card left untouched and still mounted. Merely selecting or measuring a card must never unmount it.

Today the loop-device transfer test mounts a freshly made ext4 file system on the second card and expects StartTransferJob(JOB_RESTORE, ...) to return TRANSFER_DEVICE_IN_USE. It also expects no handle left open and m_nJobKind back at JOB_NONE. Only once the mount goes out of scope does it run the restore. That encodes the old rule that any mount on the disk refuses the lock. This is what forces users to unmount by hand after the desktop mounts a card, even though Windows' FSCTL_LOCK_VOLUME succeeds on a volume nothing has open.

The better rule, which the related tests elsewhere now describe, is this. The drive lock taken when a card is probed refuses only for swap or another device's hold, and it unmounts nothing. The lock a job takes when it starts unmounts each mount of the card, and it is refused only if the kernel reports the target busy. I want a plain umount2 with flags 0, never MNT_DETACH or MNT_FORCE. A lazy or forced unmount would hide a program that still has a file open and let the job write under it. Checking open files myself beforehand is tempting, but the kernel's own busy refusal is the honest test and cannot race with other programs. Going through the card opener's Unmount path means the udisks2 route for an unprivileged user behaves the same way.

For this test I keep a single mount for its whole life. I open a file on it with O_CREAT and expect the restore start to be refused as in use. After the refusal, no handle should remain open and the job kind should be back at JOB_NONE. The first 1024 bytes should be unchanged, and the file should still exist, which proves the card was not unmounted. Then I close the file and run the restore. The card should now match the source byte for byte. The fake machine's recorded unmounts should be non-empty, and every one should be at the card's folder with flags equal to 0.

The superblock comparison stays limited to the first sectors, because the kernel may update the superblock.